The page-load read-ahead test holds the read of item 17's photo open on the site's gate and expects only the stopping of the read ahead to end it. A transfer limit that ends stalled reads can end it earlier, which makes the test unreliable. The held read must stay open until the read ahead is stopped or the gate opens.

The test in PageLoad calls site.Gate().Hold on PhotoPath(17) so that the read ahead of the page after 10..15 stays in flight. Later it checks aheadStoppedBeforeRelease and that nothing was requested from the store. That only means something if the held read ends because something newer stops the read ahead. A held gate sends nothing, so the transfer layer's no-progress timeout can also end the read, and then the test measures that timeout instead of the stop. It may still pass, but for the wrong reason, or it may flake.

I raise noProgressTimeout to 1h with transfer::SetTransferLimitsForTesting right after the hold, with a comment saying why. Once the page checks finish, I call transfer::ResetTransferLimits so later tests run with normal limits. I do not shorten or restructure the gate. The test's assertions are unchanged, and they now depend only on the stop.